Replacing a source file on a disk whose owners are set by the mount (FAT, exFAT, NTFS, SMB shares, FUSE) needs a test, run as root and then as an ordinary user. Such a test needs a real FAT disk mounted through FUSE. Today the only code that does this lives privately inside the export-run test, so no other test can use it. It also gives no way to let users other than the one who mounted it reach the disk. Tests need a shared way to get such a disk, see why it could not be had, and have it unmounted again afterwards.

Right now the export-run test builds its FAT disk by hand. It has a private `mountFat` that makes a 64 MB image, runs mkfs.vfat, creates the mount point and runs fusefat with `rw+`, then checks with statfs that a FUSE file system is there. It remembers the folder in `m_mounted` and calls a static `unmount` from `cleanup()`. That unmount tries `fusermount -u -z`, then `fusermount3`, then `umount -l`. The replacer now trusts the owner that a mount makes up, and to test that I need the same disk in the replacer's test. Copying forty lines of mounting code into a second test is the wrong move.

I'll move it into the test-support code as a small class that owns the mount for its lifetime. Its constructor does the work and records a failure reason. Its destructor unmounts. A static check reports whether mkfs.vfat and fusefat are installed. Copying is deleted so one object never unmounts twice. The caller now passes the image path, since the support code has no sandbox of its own. An `allowOthers` flag adds `allow_other` to the fusefat options. The new test mounts as root and then writes as `thisUser` through `asUser`, and FUSE normally keeps other users out. While moving the code I'll also require `NormalExit` before trusting an exit code, for both mkfs.vfat and fusefat, so a crash is not taken as success.

One edge case is that `m_mounted` must be set as soon as fusefat returns success, before the statfs check. If something is mounted but does not look like FUSE, the destructor still unmounts it rather than leaving it behind. If mkpath fails, fusefat will probably fail and report that instead. This file needs `<sys/vfs.h>` for statfs. It also needs QStandardPaths and QProcess; I should check those are already included here, since the export test drops its own QStandardPaths include.

The export test then holds a `std::unique_ptr` to the mount and resets it in `cleanup()`, and should behave as before. The new replacer test should check four things: a file written by root on the disk shows root as its owner, the user's replacement succeeds with nothing refused, the content becomes the new audio, and no stray temporary files remain next to `Song.flac`.